There is no way to exercise the microphone recording path on a machine that has no microphone, such as a build server or a headless test box. I want a synthetic microphone, switched on by setting TAV_FAKE_MICROPHONE to "1" (empty or "0" means off), that plays a tone or a looped WAV named by TAV_FAKE_MICROPHONE_WAV. It should match the test camera, which moves to TAV_FAKE_CAMERA with the same on/off rule. The recorded format, create()'s null case and stopping from inside the callback also need pinning down.

Today the header says create() returns null when the audio layer cannot be used at all. recorded_data_available passes sample count, bytes per sample, channels and rate as if they could vary. stop_recording returns 0 when done, also when not recording, with nothing said about calling it from inside the transport. I want a synthetic microphone listed after the real ones, so existing indexes keep their meaning for velsample_encode_open and libvocalia_record. It makes a 440 Hz tone, or loops a WAV named by TAV_FAKE_MICROPHONE_WAV, at real-time pace so consumers see the same block timing as a real device. The camera's old "any value" rule under VELMEDIA_TEST_CAMERA was awkward to turn off, so both switches share a TAV_ prefix and treat empty or "0" as off.

Since the fake source has its own format, I am fixing the delivered format to 480 frames of 16-bit stereo at 48000 Hz whatever the device records, and documenting that. create() must still return an object when SDL audio fails but the fake microphone is on, and on a machine with no sound devices. stop_recording called from inside the transport would wait on itself, so it returns -1 there, as the camera's close() does from inside its sink. I still need to decide what happens when the WAV is missing or unreadable, probably a fall back to the tone. Tests should pin down the switch values, the device count with and without the fake microphone, the fixed block format, and -1 from a callback-side stop.